When standard output cannot be written, for example because it is closed or the disk is full, strings mode and the dump tool still exit with their normal status and say nothing. They should report the write failure on standard error and exit with status 2, so scripts can detect truncated output.

Today the no-sink overload of RunStringsMode builds lambdas that pass each line to WriteStandard for stdout and stderr. Any failure to write is dropped, so the returned status reflects only the strings work, never whether output reached its destination. The dump entry point has the same gap for help, version and per-file dumps. I want one shared helper that both places can use. OutputStream, built on StandardStream::Output with a name for messages, takes the writes and then, from Finish, gives back an optional failure message. That keeps the sink-taking overload of RunStringsMode untouched, since it still receives a plain sink and tests that inject their own sinks are unaffected.

After the run I call Finish. If it reports a failure, I print the message plus a newline to stderr and return kExitUsage, overriding whatever status the run produced. Errors still go straight to WriteStandard on stderr. Tests should check that a failed stdout gives one message on stderr and exit status 2. They should also check that a normal run keeps its original status.